Several places still open and close streams, descriptors and directories by hand, each with its own cleanup path. These should use the project's shared owning wrappers instead, so that every exit releases the resource and the code stays consistent. That includes the memory stream that collects names from the listing.

In fetchnames I open a memory stream with open_memstream and pass the raw FILE* to ovlp. Then I fclose it by hand before reading text and size. That works today, but the close is a manual step, unlike the rest of the code that is moving to FilePtr from owned.h. I want out to be a FilePtr and to hand ovlp out.get(). The early return on a null stream stays the same.

There is one catch with open_memstream. The buffer and size are only final once the stream is closed, so I can't let the destructor close it at scope end, after I have already built all from text. I call out.reset() at the same point where fclose was, and leave a comment so nobody moves it. Since fclose's result was never checked, ignoring it is fine. A test should check that every name ovlp writes comes back, including the last line.